Right-clicking a control in our widget toolkit does nothing. Pressing the Menu key or Shift+F10 does nothing either. Users expect a context menu in these cases, as in any desktop application. Apps need a way to attach a context menu to a control. That menu should also serve the controls placed inside it, so one menu can cover a whole pane. Editors and grids should keep their own editing commands and offer the pane's menu alongside them. Plain containers, including the ones that draw windowless controls, must open their menu when asked.

TPlainPeer is the widget behind plain containers. It also paints and routes input for the windowless TGraphicControls inside the container. Its event override handles only ToolTip today: it finds the windowless control under the pointer and shows that control's hint. A QEvent::ContextMenu falls through to the base class. The base class raises no menu, so Qt passes the event up the widget tree, and nothing along the way responds. With TControl gaining PopupMenu and SetPopupMenu, and TPopupMenu gaining Popup(x, y), the plain peer is where a container has to answer that event.

The plan is to catch ContextMenu at the top of event(). If FControl->PopupMenu() is set, I take the event's globalPos, run menu->Popup inside Dispatch, and return true to accept the event. Dispatch probably wraps calls into user-level code as the rest of the peer does, and Popup raises OnPopup just before the menu opens. If the control has no menu of its own, I leave the event alone. Qt then propagates an unaccepted context menu event to the parent widget, whose peer does the same check. That gives the "the menu is its children's too" rule for free.

I considered a second approach: calling PopupMenuFor(FControl) here and walking the TControl parents myself. I reject it. Qt's propagation already follows the widget tree, and the walk would duplicate that. It would also bypass any ancestor that handles the event differently, such as an editor or grid that builds its own menu. PopupMenuFor stays with PopupWithScope, which needs the scope menu without an event to propagate.

Windowless controls have their own PopupMenu, being TControls, yet I don't look one up by WindowlessAt here. A right click on one opens its parent's menu, which it shares. That fits the comment I'm adding. Per-control menus for graphic controls could come later. Keyboard requests need care: PopupAtKeyboard sends a Keyboard-reason QContextMenuEvent whose globalPos comes from mapToGlobal. Using globalPos rather than pos therefore places the menu correctly for both mouse and keyboard. New includes are QContextMenuEvent and widgets/Menu.h. A few over-long lines in this file get rewrapped while I'm here; behaviour is unchanged.

Tests should pin down several cases. Sending a ContextMenu event to a container with a menu opens it at the event's global position and accepts the event. A child container without a menu lets the event reach the parent's menu. A container with no menu anywhere still leaves the event unaccepted. PopupAtKeyboard on a form lands on the plain peer and opens the menu near (8, 8) mapped to global. Tooltip handling keeps working as before.